The `Hub` class in the Telegram layer has become a catch-all. One type owns message-log reads, ingestion and recording of sent messages, chat bookkeeping such as default-chat resolution and the legacy-group and dedup checks, and the per-bot listening set. Every caller depends on that whole surface, even when it only needs one slice of it. I want the hub reduced to a small core with these concerns pulled apart, so each can be used and tested on its own. Observable behaviour must not change. The hub tests and the wait tool tests should keep checking the same outcomes through the new entry points.

Right now the hub tests call everything as a member: `hub_.ingest`, `hub_.search`, `hub_.query`, `hub_.newest_seq`, `hub_.sender_index`, `hub_.message_id_for_seq`, `hub_.find_messages`, `hub.record_chat`, `hub.default_chat`, `hub.start_listening` and `hub.listening()`. The read side is already self-contained. Each query copies what it needs inside `log_.with(...)` and returns the copy. Apart from the log itself, it uses nothing from the hub's state. These functions are members mostly by habit, and that habit is what makes the hub header the one place everything has to include.

So I'm making the read operations free functions that take a `const Hub&` and go through a `log()` accessor, in a separate queries header. Ingestion and `record_sent` get the same treatment in a recording header. Chat bookkeeping moves behind `hub.chats()`, which gives `record`, `default_chat`, `warn_if_legacy_group` and `dedup_enabled`. Listening moves behind `hub.listening()`. That returns a handle, and the free functions `start_listening` and `listening_bots` work on it; `listening_bots` takes it dereferenced. I considered a simpler route: keep thin member wrappers on `Hub` that forward to the new pieces. It would spare the tests any edits, but the hub's interface would stay just as wide, so every consumer would still see all of it. That misses the point, so the callers change instead.

In this test file, the work is mostly mechanical. Include the queries and recording headers next to the hub header. Rewrite each `hub_.x(args)` as `x(hub_, args)`. Send chat calls through `chats()` and listening checks through `listening_bots(*hub.listening())`. The fixture's ingest calls and the `HubQueries` expectations keep their exact values. A full query without announcements yields sequences 1 to 40 plus 42 and 43. Querying after 43 is empty, and an unknown chat such as -999 is empty. `find_messages` returns newest first, giving 43 then 1. `message_id_for_seq(44)` is empty, and `newest_seq` is 43. If any of these shift, the move changed behaviour rather than just location.

The default-chat test is worth keeping verbatim. It checks the exact error texts for "no chats known yet" and for "several chats are known", including the "-1001 (Ops), -42 (team), 7 (?)" rendering. This now runs through `chats()`, so it confirms the registry still formats titles, usernames and the unknown placeholder the same way. The listening test still has to show three things: nested guards for the same bot count once, moving a `ListeningGuard` keeps the mark, and a second `release()` is a no-op.

Other call sites need the same rewrite. The wait tool test uses `hub_->ingest` and `hub_->listening()`, which become `telegram::ingest(*hub_, ...)` and `telegram::listening_bots(*hub_->listening())`. The cancellation test must still see the bot in the set while waiting and an empty set afterward. The log tests switch to the free `ingest`, `query` and `record_sent` and to `chats()` for the legacy-group and dedup checks. One log assertion currently reads `index_size()`. That should probably become a probe of `indexed()` over each filler key, so the test doesn't depend on an accessor that may not survive. Production callers of the old members probably exist elsewhere and still need a pass.

None of this adds behaviour, so the tests should pin down that nothing moved semantically. That covers search ordering and limits per case, announcement filtering, the per-chat keying of message ids, and dedup across a group becoming a supergroup. Keeping every expected value identical is the check that the split is purely structural.